The shared test support file for formalys only builds on POSIX systems. It creates temporary directories with mkdtemp, checks generated PDFs by calling the qpdf program through popen, and holds a full-disk helper built on setrlimit and SIGXFSZ. None of these exist on Windows, so the test suite cannot build or run there. The common helpers should work the same way on every platform the project targets. The POSIX-only fault tools should live with the other POSIX-only file-call test code. Tests also need a way to write expected paths using the host's own separator.

Right now `TempDir` starts from a template path ending in `XXXXXX` and hands it to `::mkdtemp`. `qpdfProblems` builds a shell command around `FORMALYS_QPDF --check '<path>'`, reads its output through `popen`, and counts the file as sound only if `pclose` returns zero, the text has no "WARNING", and it contains "No syntax or stream encoding errors". `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The file includes `<csignal>` and `<cstdio>` for these. Every one of these calls is POSIX-only, and the single-quote shell quoting would not hold up under cmd.exe either. That is why this helper blocks a Windows build.

For the temporary directory I pick a random numeric suffix from a `std::mt19937` seeded by `std::random_device`, and try `fs::create_directory` on it. That call returns false when the name already exists, so a collision just moves on to the next attempt. After 100 misses it throws the same runtime_error as before, which keeps the failure behaviour the tests already expect. I considered calling a platform API behind an ifdef, but std::filesystem already covers every platform.

For the qpdf check I could keep spawning a process through some portable runner. But the tests already need the qpdf library, so running `QPDFJob` in-process is simpler. It takes the same argv `qpdf --check <path>`, and a `QPDFLogger` sends both of its output streams into one ostringstream. That puts stdout and stderr in one text, as `2>&1` did. The soundness test stays the same, with `getExitCode()` taking the place of the pclose status. `initializeFromArgv` or `run` can throw on a missing or broken file, so I catch `std::exception` and return the captured output plus `what()`. A non-empty result still means "problems". This also drops the quoting hazard for paths containing quotes or spaces. The build will need the test target linked against libqpdf, and FORMALYS_QPDF may become unused, so that needs a look in the build files.

`FileSizeLimit` moves as it is into the FileCalls support code, which is already POSIX-only. Its declaration goes into that header, which now includes `<sys/resource.h>`. Tests that used it for a full disk on every platform need another way to cause the failure, probably a target held open or blocked. The header for this file also needs `FileSizeLimit` taken out and a `native` declaration and `TempDir::separator` added. I am assuming `separator` is defined in the header as the platform's preferred character.

I also add `native(path)`, which swaps '/' for `TempDir::separator`. Tests can then compare printed paths, such as the "wrote to" line, on Windows too. Useful tests: a TempDir is created empty and unique across two instances, `qpdfProblems` returns "" for a PDF the code writes and a non-empty message for a missing or truncated file, and `native("a/b")` gives the host's form.